When a log service keeps its socket readable without pause, the socket reader can stay in one read cycle indefinitely. Decoded rows and status updates never get handed to the main thread, and memory grows without limit. Each read cycle should end after a bounded amount of data or time and hand over what it has. Reads that can complete at once should not need a separate poll first.

Today the POSIX client's Read always polls through WaitReadable before calling recv. The reader's ReadAvailable loop then runs while n fills the buffer, calling WaitReadable(0) and then Read with a 500 ms wait. Each chunk therefore costs three system calls: the zero-wait poll, then the poll inside Read and the recv. The loop also has no byte or time bound, so a flooding peer keeps the thread in it indefinitely. The bounds belong in the reader, as limits on bytes and elapsed time per cycle. On the socket side I want one call that reads whatever is there without waiting.

I'm adding a private Receive helper that calls recv with MSG_DONTWAIT. It retries on EINTR, returns -1 on EAGAIN or EWOULDBLOCK, returns 0 when the peer has closed, and raises on other errors. A closed socket (FSocket < 0) raises EBADF instead of calling recv on -1. Read tries Receive first and polls only when nothing is waiting. After the poll it reads again and maps "nothing" to 0, which keeps the interface's existing meaning of 0. ReadNow is just Receive with -1 folded into 0. The Windows client needs a ReadNow too; there Read with a zero timeout will do. Tests should pin down four cases: Read returns already-buffered data without waiting, ReadNow returns 0 immediately on an empty socket, a peer close gives 0, and Read on a closed client raises.